A connection's blocking steps (connect, send, receive) can wait forever on a host that stops answering, and nothing bounds them. Callers need a per-connection time-out in milliseconds that applies even while a socket is open. Programs that cannot be rebuilt need a process-wide default taken from the environment variable KELAPI_TIMEOUT_MS. The default is only a whole number from 1 to 2147483647; anything else means no time-out.

Right now a connection record has no time-out field, so every blocking socket step waits without limit. I am giving the record a dwTimeout in milliseconds, where 0 means none, plus a setter, KelSetTimeout. If the socket is already open and the value changes, the setter pushes the new bound to the socket at once. The value then stays on the record across disconnect and reconnect. The process default comes from KELAPI_TIMEOUT_MS. The first start-up reads it once, guarded by an atomic exchange so a retried start-up does not read it again. KelAllocConnection copies it into each new record. I want the parsing in its own function, KelTimeoutFromText, so it can be tested without touching the environment.

The parser must be strict. It takes only digits, rejects any value above 2147483647, and returns 0 for anything else. That covers empty text, signs, surrounding spaces and trailing junk. It also covers overflow, which the parser catches by accumulating in 64 bits and checking after each digit. Leading zeros are fine. In the connection test I will check that a fresh record has dwTimeout 0 when the environment sets nothing. I will also add a table test that pins each of those parser edge cases, including 2147483647 against 2147483648 and a twenty-digit number.